Several source and test files have lines that run past the project's column limit, and the wrapping style and include order are uneven from file to file. Reflow the long lines to fit the limit in one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, two lines go past the width. One is the `std::transform` call in `addCounts`, which adds `from` into `into` over the shorter of the two lengths. The other is the computation of `position` in `addDeposit`, which divides the hit energy by the histogram bin width and subtracts 0.5. Nothing is wrong with what either line computes; they are just too long. Other files in the project have the same problem in checks, spectrum setup and tests, and one has an unsorted include block. So I am handling this as one whole-project formatting pass, probably driven by the formatter, rather than patching each line by hand.

For `addCounts`, I break the argument list after `from.begin()`, so the output iterator and `std::plus<int>()` go together on the continuation line. For `position`, I break after the `=` and indent the whole expression. The casts, the operand order and the `- 0.5` stay exactly as they are, so the floating-point result cannot shift. I leave the range check and the `floor`/`share` lines alone. There is no new behaviour to test. The point is that the existing histogram, sum and spectrum-file tests still pass unchanged after the reflow.